When a formatted write (I, F or E edit descriptor) meets a value too wide for its field, the record gets a row of asterisks, which is correct Fortran behaviour. Nothing else reports it, though. A program writing output files can silently produce unreadable fields, and the user only finds out later, if at all. The caller should be able to learn, for a given format and set of items, whether any field overflowed. It should also learn which item was first to overflow and the descriptor involved, such as "F8.3", so it can warn the user by name.

Today edit_i, edit_f and edit_e all return void. When the digits do not fit in w columns, or the real value is not finite, they call stars, which appends w asterisks, and return. formatted_writer calls these editors for each data descriptor and has no way to tell a filled field from a starred one. write_records only pushes records to a sink, so the overflow information is lost at the lowest level. That is the root of the problem: the editors know, and nobody else does.

The smallest fix is to have the editors report whether the value fit. I'll make stars return false and change all three editors to return bool. The existing `return stars(out, w);` lines then return that false unchanged, and every normal path ends with `return true` after put_field. A non-finite input to edit_f or edit_e counts as an overflow too. That seems right, since the field shows only asterisks either way. The editors are probably declared in a header as well, so those declarations need the new return type. Any other callers outside formatted_writer still need a look, though ignoring a bool return is harmless.

In formatted_writer, the I branch and the F/E branch check the result and call a new note_overflow(o) when it is false. The F/E branch becomes a single conditional expression choosing edit_f or edit_e. note_overflow records only the first overflow: if overflow.item is already non-negative it returns. Otherwise it stores item_ and builds the descriptor text from the op: a letter (I, F or E), then w, and for F and E a dot and d. I build it character by character rather than assigning string literals, because GCC 12 gives a false -Wrestrict warning on literal assignment at -O2 here. A comment will explain that so nobody "simplifies" it back. The field_overflow type, with an item that starts negative and a descriptor string, has to be declared in the header. This member sits in a public section of the class.

One edge case is complex items. They are written as two edits with item_ advanced only after the imaginary part, so an overflow in either part reports the same item index. That is the useful answer. Since item_ is a size_t, I cast it to int for the stored index.

To expose the result, I'll add first_overflow(fmt, items). It runs the same writer into a throwaway string, with a local sink whose end_record does nothing, and returns w.overflow. I'm choosing this over changing write_records' signature because existing callers stay untouched. The caller can check before or after writing without the writer growing an out-parameter. The cost is formatting twice, which is cheap for the record sizes involved. If the items have the wrong type, run will call fail just as write_records would, so first_overflow does not change error behaviour.

Tests should cover these cases. An I3 field given 1234 reports item 0 and "I3". An F6.2 overflow on the second item reports item 1 and "F6.2". An E descriptor with a non-finite value reports "E" followed by w, a dot and d. When two fields overflow, only the first is reported. Values that fit leave item negative. Output from write_records should be byte-identical to before.